Shrinking a large picture leaves its memory in the ordinary heap. That holds for the shrunk result and for the 8-bit colour copy it is made from when its own format would shrink wrongly. The decoder's other large pictures are now meant to lie in pages of their own, so this path should too. Both the result and the colour copy should live there, and the pixels should come out the same as today.

Today shrunkPicture sends a null picture, or one in a format that shrinks right, straight to QImage::scaled. Any other picture goes through convertToFormat to ARGB32_Premultiplied or RGB32, depending on whether it has alpha, and is then scaled. Qt allocates both the converted copy and the scaled result itself, so neither uses the own-page allocation that picture_pages.h provides.

I keep the null check first and return the picture as it is. For a scaled result I can only copy what Qt hands back into own pages with copiedToOwnPages. For the colour copy I can do better than convert-then-copy: I allocate it in own pages with pictureInOwnPages at the picture's size and chosen format, then draw the source into it with QPainter in CompositionMode_Source. Source mode matters because the usual blending would mix alpha with the uninitialised buffer instead of copying it. If that allocation gives back a null image, I return null rather than paint into it. The header comment needs updating to say the result and the colour it goes by lie in own pages. A test should check that an indexed or grayscale picture with alpha still shrinks to the same colours as before, that its format is one of the two 32-bit ones, and that a null input stays null.